The web UI has no way to show what the camera is actually seeing. Operators want a live preview picture on the page, taken from the camera's own NDI output, so they can check framing and PTZ moves without opening a separate NDI viewer. The picture should require a logged-in session like the other API endpoints. If no picture is available, the request should fail clearly instead of hanging. The picture's age should be reported so the page can flag a stale frame.

Today RequestHandler::api answers login, values, dashboard, events and PTZ requests, but nothing that serves an image. I want a GET route at /api/preview.jpg that returns the newest JPEG from a preview source as image/jpeg. It should carry the picture's age in milliseconds in an X-Preview-Age-Ms header so the page can tell fresh frames from stale ones. The source is a PreviewFeed that main creates after initialising the NDI library, starts, and stops on shutdown after the server stops. I attach it with a setter rather than adding a constructor argument, so existing callers and tests that build the handler with (pages, dashboard, ptz) keep working. m_preview defaults to nullptr, and in that case the route answers 503.

When the page asks for its first picture, the NDI receiver may not have connected yet. So newest_jpeg gets a bounded wait, kPreviewFirstPictureWait of 2000 ms, rather than returning empty at once or blocking indefinitely. If there is no feed, or the wait ends without a picture, the route returns message(503, ...). I place the route inside api, after the session check that events already relies on, and guard it with !post so a POST does not reach it. The header comment needs the new route. A test should pin down that a request without a session gets 401. With a session and no feed set, the answer should be 503.